The crop benchmarks do not give a reliable comparison with the OpenCV reference. The engine and the reference run as separate benchmarks at different moments, so any load on the machine skews the ratio between them. The long 600 dpi runs can be cold or too short to trust. Pages at 150 dpi are not covered at all. The long-page counters still report a full Hough accumulator, but the side search now counts votes one angle at a time in a single row, so those figures overstate its memory.

Wanted: a warm, side-by-side ratio for both the crop and the deskew engines, 150 dpi coverage, and memory counters that describe what the code actually allocates.

Right now `BM_CropAll` and `BM_OpenCvReference` are separate benchmarks over the same `Pages` arguments: 300 and 600 dpi, colour and grey, 0 and 3 degrees. `BM_DeskewAndCropping` also uses `Pages`. To get a ratio, I have to divide numbers taken seconds or minutes apart. Google Benchmark's default minimum time and lack of warm-up also mean a 600 dpi page may run only a handful of cold iterations. If the machine gets busy between the two runs, the ratio reflects that and not the code. I want the comparison to be taken under one machine state.

The simplest approach the library offers would be repetitions or a longer `MinTime` on the existing pair. That still cannot interleave two functions, so I am writing a small `Compare` helper instead. It takes two callables, runs each twice as warm-up, then alternates ours and the reference. It keeps going until each has accumulated `kCompareSeconds` (1.5 s) and at least five runs are recorded, since a slow 600 dpi call could otherwise leave too few samples. It reports medians rather than means, so a single preempted call does not move the result. The counters are `ours_ms`, `ocv_ms`, `ratio`, `faults`, and `runs`. Because the helper does its own timing, the benchmark runs one iteration with manual time, and I feed our median into `SetIterationTime` so the time column stays ours. I also read `ru_minflt` around our call only and report faults per call. Fresh large allocations are probably a real part of our cost, and this makes that visible next to the ratio. The median lambda takes the upper middle on an even count, which is fine here.

Two entries use the helper. `BM_CropAllVsOpenCv` times `RunCropAll` against `RunOpenCv`. `BM_DeskewVsOpenCv` builds the `DeskewRecord` input once outside the timing and calls `DeskewAndCropping` each time. It frees `out.Data` after every call so the output does not accumulate and distort the fault count. Both set `cv::setNumThreads(1)` so the reference is single-threaded like ours. They share a new `Compared` apply function (iterations 1, manual time).

For the ordinary per-engine benchmarks, I split the argument list into `PageArgs` and add 150 dpi to it. `Pages` then adds a 0.3 s warm-up and a 1 s minimum time, so every peer is measured warm and long enough at 600 dpi. `Compared` uses the same `PageArgs`, so the side-by-side runs cover exactly the same pages as the ordinary ones.

The memory counters also need updating. The side search now votes one angle cell at a time into a single row of 2n 16-bit counters instead of 2n rows × 900 cells, so `accumulator_MB` (2n × 1800 bytes) no longer describes anything allocated. I am replacing it in both `BM_LongPage` and `BM_DeskewLongPage` with `vote_row_kB`, computed as 2n counters × 2 bytes. The deskew variant keeps its halved analysis size at 300 dpi and up. The comments there and at the top of the file change to match.

There is no correctness test in this file. The Hough equivalence between voting by angle and voting into the whole accumulator belongs to the unit tests. What I should check here is that each compared case reports at least five runs, that `ratio` equals `ours_ms` over `ocv_ms`, that the time column matches `ours_ms`, and that repeated invocations give a stable ratio even under background load.